The sign-in outcome test checks each effect separately: the navigator's calls in a log, the final field states, the final error text, and the analytics events as their own list. It never says in what order these happen. The screen depends on that order. The fields must be switched off and the indicator shown before the use case is asked. A failure must mark the fields and set its text before the indicator goes, and the event must come last. I want one test that pins this sequence for every outcome, so that a reordering fails it.

Today the fixture's log only receives what the fake navigator records: "show indicator", the login call with the typed values and the field states at that moment, "close", and "hide indicator". Everything else is checked only by its final value once the attempt is over. That covers `fieldStates()` for the fields, `errorMessage().value()` for the text, and `analytics.events()` for the events. So a change that hid the indicator before the fields turned to error, or that sent the analytics event before closing the screen, would still pass. The same gap affects the second-attempt test, whose expected log holds only the three navigator entries.

The cause is that the remaining effects are read afterwards instead of being recorded as they happen. The plan is to feed them into the same log in the fixture's setup, next to the existing subscriptions for keyboard dismissals and focus requests. Each field's `state()` gets a subscription that pushes "username …" or "password …" with the state name. `errorMessage()` pushes "message" followed by the text or "none". The fake analytics forwards each event with an "event " prefix through `alsoTo`, which still needs a look to confirm it exists or to be written. The state and message streams hold a current value and replay it on subscription. I skip the first emission so that only changes show up, which means including the Skip operator header. I considered a separate ordered log per kind, but cross-stream order is exactly what is missing, so it has to be one log.

This changes when the loop clears. Subscriptions now start in `make()`, and typing a username and password may move the fields' states. I clear the log and analytics after the typing and just before `execute(loginAction())`, so that each outcome's log starts with the attempt itself. Every outcome then shares the prefix "username disabled", "password disabled", "show indicator", and the login call with "fields disabled/disabled". I build that prefix in the loop from `outcome.username` and append the outcome's own tail. The per-outcome field `log` becomes `effects`, documented as what follows the call, and the separate `events` vector goes away because the events are now in the log.

The tails follow from the behaviour I want to pin. Success ends with "close", "hide indicator", then the logged-in event. The profile arrives twice on the cold observable, and "close" should appear only once. The fields stay disabled, so no state entries follow, and no message entry appears either. Every failure ends with "username error", "password error", the localized message, "hide indicator", then the logged-out event. That covers a service error, an unknown failure, and a stream that ends empty. A small lambda `failed(key)` builds this tail, which keeps the six failure cases short, and the test name and its comment change to say the effects are checked in order.

The final-value checks on `fieldStates()` and `errorMessage()` stay, along with one keyboard dismissal and the login action being enabled again. They still guard the resting state. The note that analytics gets only the outcome and never what was typed now sits on the log comparison, because the events are part of the log.

The second-attempt test needs its expected log rewritten to the full sequence. After the second failure that is the disabled fields, the indicator, the call with "wrong", then the error marks, the fail message, the indicator hidden, and the logged-out event. Before that log check, the test still confirms that the old text stays until the new one arrives.